Converting a large net takes longer than it should. The checks run on a single thread while the other thread only writes the structure log, and then it sits idle. With --check-only, or whatever check-only mode users pick, nothing else runs alongside the checks at all. For plain statement-list output, the program is written only after the checks have finished, although it needs nothing from them. I want conversions and check-only runs to use both threads fully. The diagnostics, their order, the output files and the trace must stay exactly as they are now, and no partial files may be left behind when a net has errors.

Today `convertNet` reads the net. If the read fails or the job is check-only, it calls `check()`, which runs `checkNet` only when the read is `Done`, and then `settle`. Otherwise `runSideBySide` pairs two tasks: one opens, writes and closes the log, and the other runs all of `checkNet`. The log task is short, so on a big net one thread waits for most of the time. After `settle`, the program is opened and, for `OutputFormat::St`, `writeStCode` and `appendOutputBlock` write it. That is sequential work that only needs the net.

The checks themselves are the bottleneck. The checker now exposes `checkNetPart` with `checkPartCount` parts, costliest first. A part only reads the net, and appending the parts' diagnostics in part order gives what `checkNet` reports. So I give each part its own `Diagnostics` in a `std::array` and hand out part numbers through a `std::atomic<int>` counter. Each thread loops, taking the next part, until the counter passes the count. I prefer this to a fixed split of parts between the two threads because the parts differ a lot in cost. A thread that finishes the log, or a cheap part, simply picks up the next one. `settle` then moves each part into `found` with the new rvalue `append`, before the program symbols are built and before the existing ordering and the warnings-to-errors step. That keeps the final diagnostics the same as a sequential run.

For the statement-list format I move the program writing into the log's task, after the log, when `job.format == OutputFormat::St` and the log opened. That thread then joins the pool of check parts. POU and other complete formats still wait, because they need `ProgramSymbols`, which `settle` builds from the checks' notes. `programTrace` has to be declared before the parallel section, and it must still end up after the log's trace as before. That needs a look where it is consumed. In the later output switch, the `St` case becomes empty. The open test there uses `programOpened` for this format instead of reopening the file. If the checks find an error, the program must be discarded along with the log. I should confirm that `PartFile::discard` does nothing harmful on a file that was never opened.

Some edge cases need care. When the read fails, the old code called `check()`, but it did nothing, so I can go straight to `settle` and return. The parts' diagnostics are then empty and appending them changes nothing. If the log fails to open, `programOpened` stays false and the existing branch still reports the log error first. If the log opens but the program does not, `programError` holds the reason and the program branch reports it as before. A log that opens but fails to close still lets the program be written beside it, which matches the old outcome, since the program used to be opened whenever the log had opened.

Thread safety rests on the parts only reading the net and each writing to its own `Diagnostics`, and on `writeStCode` only reading the net too. That last point probably holds, but I should confirm it does not touch the net's indexes, which are released only after `settle`.

Tests should pin down several things. The diagnostics of a run must match, in count, text and order, what one `checkNet` call reports on nets that trigger warnings from several parts, with and without warnings made errors. A check-only run must give the same output. The ST program and its trace must be byte-identical to before. On a net with errors, neither the log nor the program may be left on disk.